After the loop-closure check and the repeated-baseline check discard rows, the remaining rows keep their old sequence numbers in the "num" column. The numbering ends up with gaps and no longer matches the row count in the result. Both result tables should be numbered consecutively from 1 after filtering, so users can cite and count rows reliably.

In checkLoopClosures, the closure table is filtered with deleteRows using a drop mask, and result.loops is then taken from closure.rowCount(). checkRepeatedBaselines does the same with table t and result.pairs. The "num" column, which was probably filled while rows were being generated, is left as it was. Once rows are dropped, the numbers skip values, and the last number can be larger than the reported loop or pair count. The fix is to rewrite "num" as r + 1 for every remaining row right after each deleteRows call. I'll put that in a small shared helper so both checks behave the same. Numbering only the kept rows during generation would be more intrusive, because the drop decision is made only after all rows and their sigmas have been built.

In checkLoopClosures, the renumbering has to happen before fillStatistics. That function receives the closure table together with keptSigma, so it should see final numbers. The value is stored as a long long so it probably matches the type the generator wrote, though I still need to check that. An empty table simply does nothing. A test should filter out some middle rows and then assert that "num" runs 1..rowCount() with no gaps in both result tables.